Long module replies are silently truncated. A reply is read only up to a fixed, fairly small size, and whatever arrived is passed on as the answer. The same happens when the deadline passes mid-reply or the module closes before its line end. Clients then act on part of a catalogue or a cut value without knowing it. I want a long reply to arrive whole, and one past a sane bound to be refused with the SCPI "Too much data" error. A cut reply must be reported as a receive failure and never handed on. A module that has gone silent should also stall only one client request; later ones should fail at once with "Module not answering" until the module answers a poll again.

Today receiveReply reads into a stack array sized to ModuleReplyReader::kMaxReply. It loops while the reader is not complete, asking recv for reply.room() bytes each time. When the deadline passes with some bytes already in, it just breaks. When the module closes, it breaks too. Both paths return None, so the caller treats a partial buffer as the reply. A reply that fills the reader simply stops there. The old test pins exactly that: 5000 bytes come back as the first 4096.

The fix is to say precisely when a read is a success. Only a reply that ends properly, or a module that closes before sending anything, returns None. The second case leaves the reply empty, and the caller already turns that into EmptyReply. If the deadline passes with bytes in hand, that is a logged Receive failure, and so is a close that cuts a non-empty reply. A silent deadline stays ReceiveTimeout. A reply past the bound gets its own failure kind, ReplyTooLong, reported as "-ERR -223, \"Too much data\"". That keeps the case apart from a broken link, because the module did answer.

The bound itself grows in the reader, so a stack buffer of that size is no longer reasonable. I'll receive through a heap std::vector of a fixed chunk, kReceiveChunk of 16 KiB. Each recv asks for the smaller of the chunk size and reply.room(). Sizing the buffer to the whole bound, as the code suggests now, would put a large array on the stack of whatever thread makes the request. The loop should test reply.finished() rather than complete(). If the reader stops taking bytes once it is past the bound, room() could reach zero, and a zero-length recv returning 0 would look like a close. So the reader has to count overflow as finished. I then check overflowed() after the loop to tell the two apart. That behaviour lives in ModuleReplyReader and needs to land with this.

The second part is the live flag. I'll add failureShowsModuleGone, which is true only for Connect, ConnectTimeout and ReceiveTimeout: no connection, or nothing within the wait. A cut reply or an oversize one does not count, since bytes did arrive. The manager's client path, askModule, uses it to mark the module not live. After that it refuses requests with a NotLive failure without opening a connection. linkFailureText needs cases for both new kinds. Otherwise the switch falls out to "-ERR Unable to connect", which would mislead. The header comments on the enum and on the reply rules must also stop promising a 4096-byte cut.

The rest of the enum cases and their texts stay as they are. The retry on EINTR, EAGAIN and EWOULDBLOCK is also unchanged, and so are the deadline itself and the wait for readiness before each receive.

The tests should pin down several cases. A reply of about 20000 bytes must come back whole, both in one write and in 7000-byte pieces. A reply ten bytes past kMaxReply must give the "Too much data" text. "45.5;+O" followed by a close, and "45.5;+O" with no line end before the deadline, must each give the receive-error text and not the fragment. On the live side, a silent module should cost exactly one connection and one "-ERR Receive timeout". After that a request should return NotLive with "-ERR Module not answering", fail checkKavriReply, and leave the connection count unchanged.